Each picture plug-in that wraps a decoder written in C repeats the same plumbing by hand: remembering whether only the head is wanted, checking the picture size, stopping early for a head-only read, keeping the decoded picture, running the decoder and sorting its result, and writing out the four exported entry points. The JPEG and PNM plug-ins each carry their own copy, and every new plug-in would add another. I want that shared once in the common plug-in header, so that each plug-in keeps only what is really its own: its texts, head test, head reader, decoder and row handling.

Today CRowTarget only holds the progress reference and offers Rows(), with RowAt and RowsDone left to the subclass. The JPEG picture class adds its own m_headOnly flag, an optional CDib, an m_shown head, and Shown() and Take() accessors. In Begin it calls CDib::CheckSize and throws SResult{SPI_ROWS_ENOUGH} when only the head is wanted. A local Run builds the sink, calls JpegDecode and requires kSpiOk. ReadHead builds a picture with an empty progress, runs it, catches the SResult and accepts only SPI_ROWS_ENOUGH. The PNM plug-in needs an IsPnmFile wrapper that only forwards to IsPnmHead. Both plug-ins write GetPluginInfo, IsSupported, GetPictureInfo and GetPicture out in full, and the only real difference is which four names they pass along.

None of this is specific to JPEG, and the head-only flag, the head and the picture clearly belong to the row target. I will give CRowTarget a constructor that takes the progress and a headOnly flag. It will also hold the head and an optional CDib that subclasses can reach, and a protected SetHead that checks the size, records the head and then throws SPI_ROWS_ENOUGH when only the head is wanted. The order in SetHead matters. The size check has to come first so that a picture that is too large gives result 2 even for a head-only read. The head has to be stored before the throw, or the caller would read an empty head. Subclasses then call SetHead in Begin before making the picture and read back Head() to allocate the picture.

For running the decoder I use templates on the picture and the sink type, deduced from the C decoder's function pointer. RunDecoder builds the sink from picture.Sink(), calls the decoder, and requires a result of kSpiOk, or SPI_ROWS_ENOUGH when the picture is head-only. This replaces the old pattern of throwing and then catching. Because CallBegin already turns the thrown SResult into a result code, the decoder returns SPI_ROWS_ENOUGH as an ordinary value, so checking it directly is simpler than re-throwing and catching. DecodeWith and HeadWith wrap the two uses, and HeadWith supplies the empty progress itself. In a full decode, SPI_ROWS_ENOUGH is still an error, as it is now.

I considered a base class holding the exports, but exported C functions cannot come from a class. A macro that expands to the extern "C" block is the plainest way to stamp out the four functions. It takes the texts array and computes its length with sizeof, so it must be given a real array, not a pointer. The names passed in only need to be visible where the macro is used, so functions in the plug-in's anonymous namespace are fine. Since IsSupported takes the head test directly, the PNM wrapper can go and IsPnmHead can be passed straight in.

Beyond this header, the common source file needs the definition of SetHead, and the JPEG plug-in shrinks to inheriting the constructor and calling DecodeWith and HeadWith. It can also drop its own optional include, because the header now brings in optional and utility. Any other plug-in built on CRowTarget will need its constructor calls updated, since the old one-argument constructor disappears. I still need to check the whole project for those.

Tests should pin down the following. GetPictureInfo on a valid file returns the shown head, including the swapped width and height for rotated JPEGs. An oversized head gives result 2 both from GetPictureInfo and from GetPicture. A full decode still returns the same picture as before. The exported entry points of both plug-ins behave exactly as they did before the move to the macro.